Numbers too large for an amount are mishandled in the quotation price grid. When a typed unit price pushes a row total past the largest amount, recalculating the grid resets that price to zero and the proposal total leaves the row out. On load, a quantity or price too large for an amount gives a row total of zero, and an oversized stored lot total keeps its raw text instead of being formatted. Every number that reads as a number should stay in its cell, be formatted exactly, and count in the row, lot and proposal totals, whatever its size.

Today everything in this file decides "is it a number" by asking `Amount::fromRegional`, and that answer also fails for text that is a valid number but too large for an `Amount`. In `RecalcTotals` and `sumLotValues`, a unit price that fails is first set to "0" and then to "0,0000". So a large typed price is wiped the next time the grid settles. Row totals are summed with `Amount::fromRegional(total).value_or(Amount())`, which quietly counts an oversized total as zero. On load, `itemTotalOnLoad` returns "0,0000" when either cell fails, even though it can already fall back to a product of doubles, and `storedTotalOnLoad` returns the field unformatted.

The root cause is that "not an amount" and "not a number" are treated as the same thing. I want to ask the number question with a reader that does not care about size: `isRegionalNumber`, `RegionalNumber`, and the new `FormatRegional` and `AmountSum::add(const QString&)` on the amount side. `FormatRegional` formats the parsed decimal text exactly. The text overload of `AmountSum::add` rounds to four decimals and accumulates in the 128-bit sum, saturating far beyond anything a quotation holds. `AmountSum::format` writes the wide sum directly, so I no longer need a double fallback there. The same reader replaces the amount checks in `UnitPriceDisplay` and `normaliseUnitPrice` in the other files.

The two blocks in `RecalcTotals` and `sumLotValues` are identical apart from the pattern. I'll pull them into one `normaliseZeroPrice(grid, row, pattern)`. It keeps the existing two-step behaviour: text that is not a number becomes "0" and then the formatted zero, and text whose amount is zero becomes the formatted zero. The difference is that the "not a number" test is now `isRegionalNumber`, so an oversized price is left alone. The `isZero` check still goes through `Amount::fromRegional`. That is fine, because a number too large for an amount cannot be zero. The sum lines become `add(text)`. An empty or unreadable total returns false and adds nothing, which matches the old skip-empty / add-zero result.

For load, I'll split out a `product(quantityText, priceText)` helper. It multiplies as amounts when both fit and the product fits. Otherwise it uses the product of the nearest doubles from `RegionalNumber`, with a missing side counting as 0. `itemTotalOnLoad` then returns that product when the quantity field and the displayed price cell both read as numbers, and "0,0000" otherwise. The old signature took the quantity twice (field and cell were the same value at the call site), so I'll drop that parameter.

One subtlety: I test the price cell but multiply the price field. If the field starts with a non-digit, `UnitPriceDisplay` turns the cell into "0,0000", which reads as a number. The field itself then fails `RegionalNumber`, so the product is 0 × quantity. That gives "0,0000", the same as before. `storedTotalOnLoad` uses `FormatRegional(...).value_or(totalField)`, so genuinely unreadable stored text still stays unchanged.

Tests should cover a typed price of 999999999 on a quantity of 1000000. After moving off the row, the row total should read "999.999.999.000.000,0000" and the proposal label "999.999.999.000.001,0000" with the other row's 1. That shows the price survives the settle and the sum includes the row exactly. Load cases worth adding are an oversized quantity or price producing a non-zero total, an oversized stored lot total coming out formatted, and a non-digit price still giving "0,0000".